Every draw first makes the GL context current, and today that check queries EGL on each call, which costs a system call per draw. Skip that cost when this thread already has the context current, without leaving behind a stale notion of which context is current.

Today TkvGLContext::MakeCurrent calls eglGetCurrentContext and compares it with context_ before deciding whether to call eglMakeCurrent. Because MakeCurrent runs before every draw, that query becomes a per-draw system call. I plan to have each thread remember the context it last made current, in a static thread_local madeCurrent_, so the fast path is a plain comparison. Per-thread is required because EGL currency is per-thread. The cache stays correct only if nothing else in the process makes contexts current. That holds as long as this class is the only caller of eglMakeCurrent, and I'll note that assumption in a comment. It still needs a check across the project for other eglMakeCurrent calls.

The cache must be updated only when eglMakeCurrent succeeds. On failure I return false and leave it alone. The destructor is the subtle part. It still unbinds the context if EGL reports it current, but it also has to clear madeCurrent_ when the cache points at the dying context. Otherwise a new context that reuses the same handle would wrongly skip eglMakeCurrent. This clears only the destroying thread's cache, so a context destroyed while another thread remembers it could probably still leave a stale entry there. A test should check that MakeCurrent re-binds after destroy and re-create, and that two contexts alternating on one thread each get bound.